If an account or measurement text holds a NUL or another control character, the XLSX export either cuts the cell short or produces a sheet that breaks. This can happen with a name or operator like "Mei\0er", or with a comment containing an escape byte. Exported workbooks should drop such characters and keep the rest of the text intact. Tabs and line breaks in comments should stay, so the spreadsheet opens and shows every value.

The XLSX writer probably puts record texts straight into the sheet XML as they come from the account and measurement objects. XML 1.0 does not allow most C0 controls at all. A NUL is worse, because string handling stops at it, so the cell ends early or the file cannot be read back. The journal PDF export is getting the same treatment, and its tests expect NUL, 0x01, 0x1b, 0x7f and 0x85 all to disappear. I want XLSX to behave the same way and drop these characters rather than escape them. Spreadsheet readers cannot be relied on to show escaped controls in a useful way, and dropping them keeps the visible text as the user would expect. I need to check where the cell strings are built, probably in the shared-strings part or in inline strings, and filter them there. That covers account names and every measurement text column.

Tab and newline have to survive, because comments legitimately contain them. C1 controls such as 0x9f should also be dropped. The test builds an account with 0x01 in the first name and a NUL in the surname. It also sets an operator with a NUL and a trailing 0x9f, and a comment "a\tb\nc" with an escape byte. It reads the workbook back and pins "Meier", "Jorg", "NulByte" and "a\tb\ncd" in their columns.